The browser's tracking code and its tests still use names that describe nothing: a "Timer5" that waits for the current view to go idle before putting its final address in the bar, a "beforeNavigate2" signal for the start of a navigation, and capitalised handlers such as "BeforeNavigate2" and "DocumentComplete". Anyone reading or writing tests has to already know what these mean. The names should say what each thing does: the timer waits for the page to settle, and the signal means a navigation is starting. The tests must keep checking the same behaviour under the clearer names.

Today the tracker exposes its idle-wait timer through an accessor named `timer5()`, backed by `m_timer5`, with a tick handler `timer5Tick`. Its public slots are `StatusTextChange`, `TitleChange`, `BeforeNavigate2`, `DocumentComplete` and `NavigationRefused`. The web views emit `beforeNavigate2` whenever the engine page reports a navigation starting, in any frame, and the engine view also emits it for loads the engine starts without asking first, such as about:blank. Views also carry `navigate2` and `execWB`. None of these names say what the thing does. A header comment even has to explain that `Timer5` waits until the view is idle before updating the bar.

So I am renaming throughout. The timer becomes `settleTimer()` over `m_settleTimer`, and its handler becomes `showSettledAddress`. The tracker slots become `showStatusText`, `showTitle`, `navigationStarted`, `loadFinished` and `showRefusedNavigation`. The view signal becomes `navigationStarting`, which matches the name the engine page already uses for the same event. `execWB` becomes `runPageCommand`. I am dropping `navigate2` entirely rather than renaming it: in the engine view it only forwarded to `navigate`, and the fake's version only logged and recorded the address the same way `navigate`'s does. Keeping a compatibility alias would preserve exactly the confusion I want gone. The fake's `setRegisterAsBrowser` goes too. Any callers of `navigate2`, `setRegisterAsBrowser` or `execWB` still need a look so they move to `navigate` and `runPageCommand`.

The risk in a rename like this is a missed connect or call site. Signal names in `connect` calls are member pointers, so a stale one will fail to compile rather than fail silently. Still, every connection to the old view signal and every call to the old tracker slots needs checking. The fake view's `simulateLoad` must emit the new signal, or tests that rely on it will quietly stop exercising navigation start. Test code that matches recorded call strings such as "execWB Print" also has to change, because the fake now records "runPageCommand". Comments that mention Timer5 should use the new wording so the docs don't drift.

Behaviour must stay identical, and the tracking tests are where that gets pinned. A load through the current tab should leave the settle timer active. A navigation start should reset progress to 0, show the program's name, and publish a web address even when its scheme is in capitals. A file address should leave the bar and the tab's current address untouched until the settle timer fires with the view idle. While the view is busy the timer ticks without publishing. Once it is idle the final address appears and the timer stops. A background tab still loading should show its own address, its progress of 40, the loading text, and an active settle timer once it is chosen.

In these tests I only swap names and keep every assertion and interval the same. The 20 ms interval and the 3000 ms waits stay as they are, so any difference in outcome would point to a wiring mistake rather than a change in the test.